The media module loading test carries its own private way of reading /proc/self/maps. It uses an ifstream copied into a stringstream, pulling in two stream headers for one lookup. The other test files are being tidied to use shared helpers and shorter header comments. This file should match. FfmpegMapped must still report correctly whether libavcodec is mapped into the process, and the test's meaning must not change.

Today FfmpegMapped opens /proc/self/maps with std::ifstream, copies the whole stream into a std::stringstream, and searches the resulting string for "libavcodec". That is the only reason this file includes <fstream> and <sstream>. The support namespace already offers testing_support::ReadBytes. I'll use it to get the maps as a std::vector<char> and search it through a std::string_view over data() and size(). That avoids a second copy and lets both stream headers go in favour of <string_view>. I'd rather reuse ReadBytes than keep a local stream idiom. Other tests are dropping their own file-reading code the same way, and one helper keeps failure behaviour consistent. The vector isn't null-terminated, so the view needs the explicit size. I also need to check that ReadBytes can read a procfs file, which reports size zero. If it sizes by stat instead of reading to EOF, the result is empty and FfmpegMapped always returns false.

The header comment and the note above the first test get rewrapped shorter, keeping what they say, except that the header drops "and nothing else breaks". Each case still runs in its own process. The ~33 MB cost is still why FFmpeg stays unmapped until an APE or WMA file opens. The test stays first so the check holds when the binary runs in one process. The existing test, which expects the module unmapped before opening and mapped after, pins this down unchanged.